This test file carries its own private helpers for building a pal-pfl catalogue entry and for scripting the board picker to select a row. Other test files need the same setup, and each copy can drift from the catalogue format or from how the picker loads and selects. I want these two pieces of test setup to live in one shared place in the test support code, so every test builds catalogue lines and chooses boards the same way. The atlas-building test for code replace must keep behaving exactly as it does now.

Right now an anonymous namespace in this test file defines two helpers. `Board` builds one catalogue record from a code, a picture path and a colour. The record holds the code, "Pal " plus the code, a price of 30.00, the picture, the colour, 18 and 1.5, with every field ending in CRLF. `ChooseBoard` pushes an answer onto a `ScopedModalScript`. That answer gets `Forms().PalPfl`, calls `LoadCatalogue`, selects the given row in `StringGrid1` and returns Accepted. The only user in this file is the test where code replace covers more than fifty pieces. It writes pal-pfl.dat with the header "64 64 1" and one board, then picks row 1 twice.

These helpers are general board-picker plumbing and do not belong only to this test. Keeping them local means any other test that drives the pal-pfl picker has to copy them. So I'm moving them into a shared support header next to Program.h and ShownAnswer.h. I'm also renaming them to `CatalogueBoard` and `ChooseBoardRow` so their names say what they do once they are out of local context. A bare `Board` in a shared header is too vague and could clash with other names. Other test files probably want them too, and that is worth checking when I wire them up.

Once the helpers leave this file, it no longer refers to `TPalPfl` or `CatalogueGrid` directly. I'll drop those includes and add the new support include. The shared header will have to pull in TPalPfl and Forms itself. I'm leaving Forms.h in this file because the tests still use `Forms()` for other dialogs. The call sites only swap names, and the arguments stay the same.

The record layout has to come across byte for byte: same field order, CRLF endings, and the same 30.00, 18 and 1.5 literals. If anything changes, the parse of pal-pfl.dat could break, or row 1 could stop holding NUC18 and the assertions on `materialCode[0]` would fail. The row-choosing answer must still call `LoadCatalogue` before `SelectRow`. Otherwise the grid may be empty when the modal runs. Row 1 rather than 0 probably allows for a header row in the grid.

No new test is needed. The existing code-replace test is the check. It should still show the loading notice exactly once and leave no messages in `p.dialogs`. After the second trigger, the undo attribute should hold "NUC18". If it passes unchanged through the shared helpers, the move kept its behaviour.